In a growing log, the scroll bar's handle creeps down a pixel every few seconds. Each time it moves, the bar repaints itself completely. Because the bar is not opaque, the frame and splitter behind it get repainted as well. On a tall bar this is a lot of gradient filling for a one-pixel move. When only the handle moves, the repaint should cover just the handle's old and new places. The screen must still show the bar correctly afterwards.

Today `repaintIfChanged` compares the current `look()` with `painted_`. On any difference it calls a plain `update()`, so the whole bar is repainted. Most of the time the difference is only the handle rectangle moving a little. A full repaint then fills the whole tall bar with gradients line by line, and probably hands that work to Qt's raster helper threads. It also drags the widgets behind the bar into the paint. I want a helper that says what actually needs repainting. If the bar has never been painted, or `atMinimum`/`atMaximum` flipped, that is the whole rect. If the look is equal, it is nothing. Otherwise it is the union of the old and new handle rects, grown by a couple of pixels to cover the style's outline and shadow.

There is a catch. A paint for another reason, such as exposure, hover, or an explicit partial repaint, can arrive before the deferred check runs. In that case `paintEvent` sets `painted_` to the new look while painting only part of what the change needs, and the later check then sees nothing to do. So in `paintEvent` I work out the needed area against the old `painted_`, subtract the event's region, and schedule an update for whatever is left before recording the new look.

The test should set up a wide range, step the value through several positions, and record paint regions with an event filter. Every recorded region's bounding height must be smaller than the bar's height, and the screen must match the bar after settling. A second case sets a value and then immediately calls `repaint` on just the top strip. After that the screen must still be current.